Closing a window that holds one of these auto-fitting grids can crash the program, or at least touch a grid that is already being torn down. The column-fitting helper still receives resize and mouse events from the grid's viewport and header while the grid dies. It must handle these events without calling back into the grid, so that closing a window is always clean.

The helper `Ajuste` is a child of the `QTableView` and filters events on two objects: the table's viewport and the horizontal header's viewport. In `eventFilter` it finds out which object sent the event by calling `grade_->viewport()` on each Resize and `grade_->horizontalHeader()->viewport()` on every event. During teardown those children can still send Resize or mouse events after the table is partly destroyed. `grade_` is a `QPointer`, but it may not be cleared yet at that point. So the calls run on a half-destroyed `QTableView`, and the header may already be gone.

The fix is to store the two viewports as plain `QObject*` in the constructor, named `area_` and `titulos_`. `eventFilter` then compares `objeto` only against those stored pointers and never calls into the grid. A comparison of addresses needs nothing from the pointed-to objects, so a stale pointer does no harm here. I keep `grade_` as it is, because the fitting logic elsewhere probably still uses it behind its own guards. The same pattern applies to `ColunasDeCaixas` with the scroll area's viewport. A test should build a grid with the helper attached, delete it with pending resizes or a held mouse press, and confirm there is no crash. It should also check that a live resize still schedules a fit and that a header drag still sets `arrastando_`.